The fuzz target already feeds the same bytes to the texture, model-skin and palette-picture readers, but Targa pictures get no such check. Targa files come from other people too. Any input should give either a clean error or a picture whose size matches its header, with every pixel present and nothing read outside the input. That should be checked the same way.

At present the fuzz entry point decodes the input as a texture, as MD2 skins and as a PCX palette. There is a Targa decoder, DecodeTgaPicture, in the formats code, and I will include its header here. It returns the same Picture result as the other readers, with an error string, width, height and rgba. I add a block after the model check and before the PCX read, which follows the same error-or-result pattern. On error the picture must be empty, with width and height zero. On success I check that the input is at least kTgaHeaderSize long and compare width and height against the little-endian 16-bit fields at offsets 12 and 14. That pins the result to the header rather than to a value the decoder invented.

I also bound each side to between 1 and kMaxTgaSide, so a zero-sized or huge header has to be rejected. Finally, the rgba buffer must hold exactly width × height × 4 bytes. I read the header bytes only after the size check has passed in the same condition, so the check itself cannot run past short input. The two constants probably live in the Targa header already; that still needs a look. The comment at the top of the file should now list Targa among the formats.